Reading a large datapacket file block by block still costs more memory and work than it should. The reader reserves an address range a block longer than the file, and every block lands on fresh pages further along it. The pages already read go back to the system only in steps, so each block faults in new memory. I want the rows already read let go so that a few blocks of memory, used again and again, serve the whole file. Error offsets must still count from the start of the document, and the rows read must match a whole-file read.

Today FileBlocks reserves size_ + kBlockBytes of address space and More() reads each block at base_ + filled_. The range never moves, so filled_ grows toward the end of the file and every block touches pages that were never used before. Release(offset) rounds down to whole pages, stays one page short of the offset, and calls madvise(MADV_DONTNEED) only once at least kReleaseStep plus a page has gathered past released_. So resident memory is returned in 4 MiB steps, but the process keeps faulting in new zero pages for each block, and the class needs the page size from sysconf just to do the rounding.

I want to stop walking forward through the reservation. The window should sit at the front of base_. When the tokenizer says the first count bytes will not be looked at again, I move the rest to the front with memmove and remember how much was dropped. The same few blocks of pages are then written over again instead of new ones being touched. A memmove of the remainder is cheap, because between elements the remainder is at most the unread tail of the current block. I only drop once count reaches kDropStep, 1 MiB, so the copies stay rare. Keeping the madvise scheme with a smaller step would still fault in new pages for every block, so it does not meet the goal.

This changes the contract of XmlByteSource. Release(offset) becomes Drop(count), which returns either 0 or count, because the tokenizer must know whether its view moved. After a drop the tokenizer adds the dropped count to a base, subtracts it from p_, and takes Held() again. Offset() and Fail must report base_ + p_ so that error offsets still count from the document start. Views handed out before ReleaseRead become invalid once the bytes move. That was already the stated rule, but now it really bites. The old code kept a page for "a look one byte back". Dropping up to exactly p_ removes that margin, so the tokenizer still needs a look to confirm nothing reads before the cursor after ReleaseRead.

In More(), the room left is no longer reserved_ - filled_. It has to be reserved_ - (dropped_ + filled_), so that the check for a file that grew past its opened size still counts the whole file read so far, while reads still go to base_ + filled_. Drop refuses a count larger than filled_.

The test BlockSource should erase the dropped bytes and shift the rest, so that a stale view reads the wrong text. The test should check that a 2000-row document gives the same packet as a whole read, that the bytes dropped in all pass the last "<ROW ", and that the failing documents report the same offsets either way. The peak-memory helper should probably call malloc_trim before resetting the peak, so that heap memory left over from earlier runs does not count toward the measurement.